Several window test fixtures each walk the window's items by hand to find open popups. One fixture counts popups and the census tour finds the topmost popup, and each walk is written its own way. The window test helpers also sit loose beside the tests. One shared place should answer "which popups are open", so every test agrees on what counts as an open popup.

In this fixture, popupCount() goes through the content item's children. It keeps the QQuickOverlay layers and counts the visible QQuickPopupItem children under each one. CensusTour::topPopup does something different: it recurses through the whole item tree looking for popup items and keeps the one with the highest z. So two tests have two ideas of what an open popup is. I'm moving the overlay-based walk into a WindowLayers helper in window/support. It will have openPopupItems, topPopup built on top of it, and openPopups for the count, and both callers will use it. I'm keeping the overlay rule rather than the recursive one because the count already relied on it, and popups in Quick Controls probably live under the overlay anyway.

RealWindow is moving into the same window/support folder, so its includes here change along with the rest. A test should show that the count still goes up and down as popups open and close. It should also check that topPopup picks the later popup when two popups have equal z, since the comparison uses >=.